SANE now starts on a worker thread after the window is made, instead of holding up the interface while it loads. The scanning tests do not yet allow for that. Two results are also wrong.

When a scanner is chosen for the first time and no default source is stored, the selection succeeds but reports the failure left by the failed default look-up. When 取消 is pressed after the last page has already arrived, the scan is reported as cancelled.

Both outcomes should match what actually happened. The slow-scanner pass-through used by these tests should be shared so other scanning tests can use it.

Today ScanWindow calls LoadSourceManager in its constructor, and the tests go straight on to check IsSourceManagerLoaded, select sources and acquire. That only works while loading finishes before LoadSourceManager returns. Once SANE is brought up on a worker, a test could find the manager not yet loaded and fail for no real reason. So the constructor has to spin the event loop until IsSourceManagerLoading turns false. It runs inside a constructor, so I can only use EXPECT_TRUE, with a message that says SANE started. The viewer and main-frame tests need the same kind of wait before they look at the scan command. For the main frame that means waiting for the acquire action to become enabled.

CSaneLibrary::SetLibraryName now reports whether the name was taken. I am not certain when it refuses; probably it does so while a load is still in flight. The test that swaps in a missing library, and the one that swaps the real one back, should assert the result. Otherwise a silently refused swap makes the test check the wrong library.

The first-selection bug comes from the order of operations. Before the dialog opens, SelectSource looks up a default source. With no default stored, that look-up fails and sets the last result and condition code, and the selection's own success never replaces them. I want a test that clears the "Default Source" profile entry and selects through the dialog driver. It should then require LastResult to be TWRC_SUCCESS and the condition code to be TWCC_SUCCESS. This pins down that the selection's outcome is the final word, not whatever happened before it.

The cancel case works the same way. In the InWorkersOwnCancel case the worker is blocked in its own sane_cancel after the single page has already been handed over. The user pressing 取消 at that point cancels nothing, so TWRC_CANCEL is the wrong answer there. The parameter struct gets an expected result. InStart keeps TWRC_CANCEL with no pictures, and InWorkersOwnCancel expects success with one picture. The checks that the dialog closes within a second and shows no messages stay as they are.

The PassThroughSane helper currently lives in this file and takes a TempDir. The main-frame tests now need it too, for feeders under other names, so I am moving it into a shared support header. Its constructor takes a plain path, and callers pass dir.path(). The pass-through library's log changes at the same time. Every call now logs a "-returned" line when it comes back, not just sane_read. CancelsOutsideARead still pairs "sane_read" with "sane_read-returned", so its counting holds. The check that the interface thread makes no device calls needs care, though. It now sees "sane_cancel-returned" on the interface thread, and the else branch would count that as a stray call. I match with starts_with("sane_cancel") so both the call and its return are allowed there.

Once the helper leaves this file, <fstream> and <map> are no longer needed here. What the tests must still pin down is this. In BlockingDeviceNeverHoldsTheInterfaceThread, nothing except sane_cancel reaches the device from the interface thread. The cancel cases close at once with the right result code. The renamed-feeder and empty-page cases keep working through the shared helper.